When the definition has fewer variable lines than line 2 announces, the check marks the last line of the text (or line 2 if the text is shorter). That point is misleading: the count that is wrong lives on line 2. The error should sit on line 2 and show both numbers, so the user sees the mismatch at once.

Right now LineChecks passes each DefinitionProblem straight to Error at problem.Line. For the case where the text runs out before the count from line 2 is reached, the parser sets that line to max(lines_.size(), 2). So the mark lands at the end of the text, and nothing says what the two counts are. I'm adding a TextEnded flag to DefinitionProblem, set by the parser only on that early-end path. Then LineChecks can tell this case apart by the flag instead of guessing from the line number or the message. It puts the error on line 2, with a detail saying "line 2 says N variables, M variable lines follow". N is word 1 of line 2.

To get M I count the lines after line 2 the way a run reads them: lines with words whose first word is not a block marker on its own. Blank lines and markers are skipped. The loop still updates LastLine from problem.Line and clears countKnown when the problem is on line 2. I leave that as it is. Tests should check a short definition: the mark is on line 2, the detail shows both numbers, and blank lines and marker lines are not counted. Other problems should keep their own lines.